The UI colours are hard-coded as RGB literals or hex strings in many places: tab bar defaults, navigation bar tint, table cells and table views. The same blue and grey appear over and over and can drift apart. I want every widget's default to come from one shared palette, so a colour has one definition and changing it updates the whole app.

Today the TabBar::Appearance defaults are hand-written QColor triples. The normal title is 0x8e,0x8e,0x93, the selected title is 0x21,0x94,0xd3 and the bar tint is 0xf9,0xf9,0xf9. That same blue is written out again as the navigation bar tint default, as the table checkmark, and as the index letters. AppDelegate uses the hex string #2194D3 for it, which is the same value in a different form. Nothing ties these copies together.

I will move the defaults over to the named accessors in the shared colour header (secondaryTextGray, barBlue, barBackgroundGray), and the other widgets will read from the same place. The header needs the include, since the default member initialisers call the accessors. The values should stay exactly as they are now, so it is probably worth a quick test that a freshly constructed Appearance still reports 8e8e93, 2194d3 and f9f9f9.